Some lines in the test sources run past the project's column limit or are laid out differently from what the formatter would produce. An example is a braced initializer list in a range-for, and another is a long EXPECT_EQ on a missing-file open. Bring these tests into line with the house formatting so that a formatter run over the tree leaves them unchanged. Then future diffs show only real edits.

This is a formatting pass, and the same kind of pass is being made across the tree: other files are getting wrapped signatures, split case labels and reordered includes. In this test file there are two spots. The first is the range-for over the {"Beatles","Help"}, {"\xC9mile","Accent"}, {"abba","Waterloo"} pairs in ByteStringsAndReferencesEndToEnd, where two pairs share a line at an indent that doesn't match the first pair's column. The second is the EXPECT_EQ in SecondOpenerIsRefusedWhileTheFileIsOpen that opens TempPath("recman_missing.dat") and expects rm::kFileNotFound, which runs over the limit.

The fix is to put each pair on its own line, aligned under the first, and to wrap the EXPECT_EQ so that rm::kFileNotFound goes to a continuation line aligned with the opening parenthesis. I am not refactoring the tests, for example by pulling the pairs into a named array, because the aim is exactly what the formatter emits and nothing more. The behaviour must not change: the byte strings, including the \xC9 escape, stay byte-identical. The existing tests passing as before is the check; no new test is needed.